Shared handlers, the mode for handlers that answer every request alike, such as a large document, run on the same pool as the slow handlers. Several of them can run at once on different threads. After a large answer the memory allocator keeps memory on each thread that built one, so the memory held stays raised by up to the number of threads. Shared handlers should run one at a time on a thread of their own, apart from the slow handlers, so that memory is kept once. The documentation should describe where each kind of handler runs.

Today serve() builds two thread pools of threads_ threads each: pool_ for kPool and kShared handlers and quickPool_ for kQuick ones. share() posts the shared job to *pool_ under mutex_ and bumps poolWaiting_ first. So two shared routes, or a shared route and its next epoch, can run on different pool threads at the same moment. Each one builds a large body. The allocator probably keeps per-thread caches or arenas, so after those answers are freed the process holds that memory once per thread that built one. Shared handlers also take pool threads away from ordinary slow handlers.

I want every kShared job on one dedicated thread, so I will add a third pool, sharedPool_, emplaced with a single thread in serve() next to the others. A strand over pool_ is the other obvious choice because it would run them one at a time. But its jobs still land on whichever pool thread is free, so the per-thread memory growth stays. A single-thread net::thread_pool fits the existing start, post and join pattern exactly. The member comment on pool_ should then say it holds kPool handlers only, and the new member should explain why it has one thread.

Shutdown has to know about the new pool. stop() joins pool_ and quickPool_ before awaiting the connection table, and joinThreads() joins whichever pools exist. Both need sharedPool_ joined too. Otherwise a shared handler could still be running, or be queued, while the I/O contexts are stopped. The comment in share() says posting under mutex_ lets stop() join a pool that already has every job, and that stays true once the post goes to sharedPool_. poolWaiting_ keeps counting shared jobs, and its comment should name both pools. The public header's description of the 503 admission limit also needs rewording: it should speak of requests that would start a pool or shared handler, and of the waiting count per pool thread. The file's opening comment and the kShared enum comment should mention the separate thread.

There is a cost to accept. Shared handlers for different routes now queue behind one another, so a slow shared document delays another route's shared answer. Requests that arrive while a shared handler runs still join its current answer rather than queueing, so only the first request of each epoch waits. Since a shared handler answers many requests per run, I think serialising them is acceptable. It is worth stating in the documentation so nobody registers a blocking handler as kShared and expects parallelism.

Tests should check that two kShared routes never run at the same time, for example by having each handler record overlap with a counter. They should also check that a kShared handler blocked on a latch does not keep a kPool handler from running. And they should check that stop() with a shared handler running or queued returns cleanly, with queued requests getting the 503 the shutdown path promises. The existing sharing behaviour, one handler run serving several concurrent requests, should still pass unchanged.